The mirror keeps running sums derived from the driver's voltage buffer, but it cannot tell when someone else has written to that buffer, whether through a direct set, a bank count change or a control code. Its sums can go stale without anyone noticing. Holders of derived values need a cheap way to detect that the buffer changed since they last looked.

Today DriverClass gives no sign that its buffer has changed. Set stores values under BufferLock. ResizeBuffer throws the buffer away and reallocates it, and it is probably what SetBankCount calls. Control forwards codes to the Formatter, which may rewrite its buffer. A holder such as the mirror only sees the writes it makes itself. I will add a monotonically increasing atomic counter, readable without taking the lock. The alternatives are callbacks or having the mirror diff the buffer, and either would be heavier and would reach further into other code.

I bump the counter in ResizeBuffer after the null-Info return, in Set once the channel and bank range check passes, and unconditionally in Control. In Set, a clamped store at MaxVoltage still counts, because something was written. Out-of-range calls do not count. I still need to check whether the NaN and -inf refusals come before or after my increment. Over-counting in Control is harmless: it only costs a recompute.

Tests should check that the revision advances on a successful Set, on a clamped Set, on a resize and on a Control call. They should also check that it stays put for an out-of-range Set.